The ribbon gives no way to find out where a command lives. A feature like a "where is this command?" hint or command search needs the location path, for example page, then group, then drop-down. Such a path is needed for ribbon buttons, their drop-down entries, the application (File) menu and its submenus, and a small top-right corner menu, which the ribbon also cannot host today. The list of page captions should be available too. Separately, panels that pop up under a ribbon button can spill off the screen edge near the right or bottom of the screen. They should stay fully visible.

Right now TRibbon::addButton builds the control, places it and records the button in fButtons by id, but nothing remembers the path to the command. setAppMenu fills fAppMenu from TAppMenuItem entries, either as direct actions or as submenus titled with item.caption. popupUnder works out the visible anchor, including the case where the button sits inside a collapsed group on a page, then moves the panel to the anchor's bottom-left corner in global coordinates and shows it. That position is never clamped, so a panel opened from a button near the screen's right or bottom edge ends up partly offscreen.

For locations I'll keep a map from command id to a human-readable path and fill it in at each place a command gets wired into a menu or button. That is addButton for the main id, the drop id and each menu id, setAppMenu for top-level and submenu entries, and a new corner button. The path segments are joined with " > ". Drop-down entries get the owning action's text as the last segment. App menu entries are prefixed with the app button's text, which is probably "File". The same command can show up in several places, for example in a group and again in a menu. I'll keep the first place only, so the answer stays stable and is the most prominent one, assuming the ribbon gets built before the app menu. Empty ids, such as a missing dropId, must be skipped. The corner button is a text-only QToolButton with an instant popup menu, installed as the tab widget's top-right corner widget. pageCaptions just lists the tab texts. Whatever reads fPlaces, probably a getter in the header, still needs a look.

For the popup I'll show the panel first and then move it. The panel's size is only reliable once it has been shown and laid out. The clamping goes into a shared ScreenFit::moveInside helper, since other popups probably need the same treatment.

A test should check several things. The path for a button id and for a drop-menu sub-id should be exact. A command placed twice should keep its first path. App submenu entries should get the "File > caption" form. Empty ids should not be recorded. A panel requested near the screen's right edge should end up inside the available geometry.